"Check lines" only produces a one-shot text report. Users want a proper modal "Check lines" window over the main dialog, available in both the Win32 and Qt front ends. There it can be checked how each warning line fits the selected model's firmware before pressing OK.

The dialog window interface has a modal runner for the About box, but nothing for a "Check lines" window. The check logic lives in ui/check_lines.h. Today checkLinesReport only returns a string. I'm reworking it so that a judge step returns the section, the refusal text, the table, the fit and the verdicts for any set of lines, so a window can call it with edited text. To open that window, the interface needs a pure virtual runCheckLinesWindow next to runAboutBox. The Win32 class forwards it to win32::runCheckLinesWindow with its handle. The Qt dialog execs a CheckLinesDialogQt built over itself.

Adding a pure virtual breaks the fake window used by the tests, so the fake has to override it too. I'll have it count how often the window runs. It will also call an optional std::function hook, so a test can act inside the window while it is "open", over the fake. Tests should pin down that the main dialog's action opens the window exactly once. The hook should also let a test check that an empty model selection and an incomplete section surface the refusal text.